When a search is given extreme numbers, such as a youth length of -2147483648 or a bow weight of 2147483647, the row and weight arithmetic can overflow 32-bit int. That is undefined behaviour and can turn into garbage rows. Any value that parses as a 32-bit integer should be accepted and handled cleanly. A row computed out of range should just be marked invalid.

Today runYouthBranch computes run.row as *run.band + *length - 21 in int. SearchRun stores correctedWeight and row as std::optional<int>. So a length near INT_MIN overflows before the range check against kFirstRow/kLastRow. The Hunt, Kestra and Target branches have the same problem with their lengthOffset or 23, and with cw += 5 * releaseType and the other corrections. Clamping the parsed input would change what the user typed. Widening the arithmetic is simpler: make correctedWeight and row std::int64_t and promote the band to int64 before adding. bandOf and overdrawCorrection then take int64. fillSlots still takes an int, but it is only reached when the row is valid, so narrowing with static_cast<int> there is fine.

The youth test should pin weight "30" with length "-2147483648". It expects no error, a row of exactly 4 - 2147483648 - 21, so band 4, and valid false. It should also expect a single run, because the reset leaves "30" and no nested search follows.